Tests that confirm a run left the client tree matching the newest release currently pass the kind of work (patch, fetch, and so on) into the comparison. Since the verdict should probably be the same whatever work produced the tree, the check should take no argument. That keeps callers from diverging and the assertion meaning one thing everywhere.

Right now ExpectConverges, the read-only-file test in DiskFaultTest, and the download fault table all call ChainFixture::DifferencesFromNewest with the Work value of the run they just did. They expect an empty list of differences. What these assertions say is "the client now matches the newest version." That should probably not depend on whether the tree got there by patching or by a fresh fetch. Passing work suggests the comparison branches on it. It also invites a caller to pass the wrong value and get a misleadingly green result. I am making the fixture method parameterless and updating each call site.

Before I do, I still need to look at what the fixture currently does with work. If it skips or scopes files per work type, dropping the argument makes the check stricter, and a test could start reporting real leftovers. The other assertions stay as they are: the check that the final message equals SuccessMessage(work), the HalfMadeFiles and VanishedFiles checks, and the permission checks in the read-only test. Any remaining callers elsewhere have to be updated too, or the build breaks. The existing tests should keep pinning down that every successful run ends with no differences from the newest release.